A vCard exported by Android 2.1 and then saved again by a program that writes text mode ends every line with CR CR LF. Such a file should import like any other: the quoted-printable name joined across its soft line break, clean numbers, and line numbers in warnings that match the file.

The vCard reader probably expects CRLF or a bare LF at the end of a line and strips at most one CR. With CR CR LF, one CR would be left behind. A quoted-printable line would then end in "=\r" instead of "=", so the soft break might go unrecognised and the name would not be joined. Property values could also carry a stray CR. I need to check how the reader finds line ends and soft breaks. The fix I want is to treat any run of CRs before the LF as part of one line end. I do not want to treat a lone CR as a line end of its own. That would make each CR CR LF look like an empty line plus a break, and every reported line number would drift.

The test belongs in the shapes suite. It uses two-byte UTF-8 name text split across a soft break and two TEL;CELL lines. It expects "Ольга Петрова" and mobile "1". It also expects the warning "6 contact \"Ольга Петрова\": Mobile: kept \"1\", dropped \"2\"". That message pins three things: the name decodes across the break, the numbers come through without stray CRs, and the second TEL is counted as physical line 6.